The host's frame loop sleeps out the rest of each 60th of a second unless someone explicitly wakes it. Work that is handled one item per frame gets paced at the frame rate as a result. This covers bridge server requests and HTTP completions waiting for the game thread, so a burst of requests trickles through at roughly 60 per second. When work is already waiting, the next frame should run straight away. The loop should sleep only when nothing is pending.

Right now WaitForNextFrame computes the time remaining in the frame from FrameStartSeconds + FrameSeconds minus the clock and waits on WakeMutex for that long unless Wake ends the wait early. Wake is only called when game-thread work is queued, going by the header comment. The bridge server's pump ticker drains one request per frame, and HTTP completions are ticked in their own stage. Anything already sitting in a queue when the frame finishes therefore waits out the full remaining time. Having every producer call Wake for each item would be scattered and easy to miss. It also doesn't fit a consumer that deliberately handles one item per frame, because after that frame the queue still has items and nobody wakes again.

Instead, the loop should ask before it sleeps. I'll keep a list of handle/predicate pairs so subsystems can register a "work is waiting" check and remove it later. A HasPendingWork helper ORs them, and when it is true the remaining time is forced to zero. The constructor registers the queued game-thread task count. The bridge server registers its NumQueued and removes the check in Stop. The HTTP module reports queued completions. The checks run on the game thread between frames, so the list needs no lock, but add and remove must also happen on the game thread. A test should confirm that a queued AsyncTask is reported until a Tick runs it, that a custom check stays true across ticks until its counter reaches zero, and that removing the check stops it from counting.